The fake backend always serves release files perfectly. It sends the whole body, and it honours any valid Range header with a 206 partial answer. That means the app's resumable update download cannot be tested against a cut connection or a server that ignores Range. Tests need to arm such failures through the admin API, for a set number of downloads, and then check which Range headers the client sent.

Today the release feed holds only the list of releases. The file endpoint answers 200 with the whole content when the Range header is missing or does not match "bytes=N-[M]". Otherwise it answers 206 with a Content-Range, unless the first byte is past the end or the last byte comes before the first. Nothing can make it misbehave, and nothing records what the client asked for. So I am adding a fault to the feed that is armed over the admin API. It can cut the answer after some body bytes, and it can make the endpoint ignore Range and send a 200 with the whole file. It carries an optional `times` count. `takeDownloadFault` returns the fault each download meets, decrements `times`, and clears the fault once the count reaches zero. With no count, the fault lasts until it is changed. The feed also records every file request's Range header, storing an empty value when there was none, so a test can assert that a resumed download asked for the right offset.

The fault lives in the release state rather than in the endpoint, next to the releases, so that GET and PUT of /admin/releases/fault read and set the same object. Parsing rejects wrong types, negative values, non-integers and a `times` below 1 with a 422 "invalid_fault" refusal. A cut at or beyond the body size is a no-op, so only a strictly shorter cut applies. Tests should cover a partial 206 followed by a resume, an ignored Range, and the fault expiring after `times` downloads.